The user-location fit in a measurement searches its whole grid of latitudes, longitudes and speeds on a single thread. It is the one part of a scan that does not wait on the network, so it adds directly to every measurement. I want it to use the machine's cores. A caller should also be able to choose how many threads it uses, for example so the benchmark can compare one thread against all of them. The answer has to stay exactly the same whatever the thread count, including which candidate wins a tie.

Today estimate_user_location drops regions with no ping and returns nothing when fewer than four points remain. Otherwise it precomputes the longitude half-angle sines for each grid longitude. It then walks the latitudes from -56 to 70 in one-degree steps, the longitudes, and the speeds in kSpeeds. A candidate replaces the current best only when its error is strictly smaller, so among equal errors the first one in loop order wins. The loop is one pass on one thread, which is the cost I want to cut.

The grid rows are independent, so I will move the row loop into a helper that searches rows [first, last) and returns its first smallest candidate along with its error. A new overload takes a thread count and hands each thread a contiguous block of rows. The old signature forwards std::thread::hardware_concurrency(). Each thread could push into one shared best instead, but that needs locking, and the winner of a tie would then depend on timing. Contiguous blocks merged in row order, keeping a block's result only when its error is strictly smaller, give exactly the serial tie-break. A count of zero, as hardware_concurrency can return, is treated as one. A count above the 127 rows is clamped so no block is empty. Including <system_error> suggests I should fall back to running a block on the calling thread if starting a thread fails. The header comment needs to say the result does not depend on the count, and the benchmark gains an argument for one thread versus the hardware threads.

The test should compare the multi-thread fit with the one-thread fit using exact equality, base included. It should run on the real measured pings, on a tie that covers a disc (identical pings from one place), and on a tie that covers the whole grid (very slow pings). The counts should include 0, 2, 3, 7, 127 and 500. It should also pin the whole-grid tie to the first candidate, -56, -180, speed 55, and check that three points still give nullopt when a thread count is passed.